There are two near-identical decoding error types today: one in the connectivity protocol layer and a keyed one in the daemon client. Errors therefore look different depending on which layer throws them. I want one shared decoding error in platform foundation so that every decoder throws and reports failures the same way.

This file decodes a list of pairing identities from a record. When the root value is not an array, it throws connectivity_protocol::DecodingError with kind typeMismatch, an empty coding path, and a message that names the expected list and the kind it actually found. The daemon client has its own KeyedDecodingError with a similar shape, and it also has a valueNotFound kind. I am moving the connectivity error into platform foundation as fnd::DecodingError and adding valueNotFound to it, so the daemon client can use the same type. Keeping two types and adding conversions between them would only keep the duplication in place.

In this file the change is mechanical. I switch the include to the foundation header and throw fnd::DecodingError with the same kind, path and message. One thing to check: toRecord now maps typeMismatch and dataCorrupted to the read-corrupt code and every other kind to the value-not-found code. That means the record for this throw should stay the same. Other callers that catch the old connectivity type still need a look. A test should confirm that a non-array root still raises typeMismatch with an empty path and the same message.